Saving with flush still leaves a gap before a power cut. The file's data reaches the disk before it is renamed over the target, but the rename itself is only recorded in the folder. A power cut right after a save can therefore bring back the old file, or no file at all. That should not happen for files that must survive a power cut: the history, the flag, and purchase lists. When a flushed save returns, the new file should already be on the disk.

ReplaceFile writes the bytes to a temporary file next to the target and, with Flush::Yes, syncs that file. It then renames the temporary file over the target. If the rename fails, it unlinks the temporary file and throws CannotOpenFileErrno. The rename is an entry in the parent folder, and nothing syncs that folder. The data is safe, but the name pointing at it may still be lost after a crash. That breaks the promise a flushed save is meant to keep.

After a successful rename, and only for Flush::Yes, I will open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. When the path has no parent part the folder is ".". I will deliberately ignore a failure to open or sync the folder. Some file systems refuse fsync on a folder, and by that point the file is complete and renamed, so throwing would report a failed save that actually succeeded. Unflushed saves keep their current behaviour, because the rename alone already keeps the file whole when the program is killed.

The comment on Flush in the header needs to say that the rename reaches the disk with its folder, and it should list the history, the flag, and purchase lists. SavePurchaseList should pass Flush::Yes to SaveLines. I am not sure the flag is already saved with flush, so that still needs a look. A test cannot easily simulate a power cut. It can at least check that a flushed save to a bare filename and to a nested path still succeeds and leaves the expected bytes. Killed-process tests should keep finding every file whole.